When a run finishes and writing its reports fails partway, for example on a full disk, the user is not told. The run should still go through every finishing step, be recorded in history with whichever reports were written, and the single end event should carry the write error so the screen can say what failed.

The handler for a finished run logs, stores reports, records history and then sends one "run:complete" event. The existing test for failing writes only checks three things. There are three log calls, the event name and execution_status are unchanged, and saved_files lists the report written before the generator failed. Nothing in it checks that the history row still appears. The event payload probably has no field saying that a write failed, so the user sees a run that looks complete with fewer files and no reason why. I want the handler to capture the report error and carry it on in the payload as report_error, rather than stopping early or sending a second event. The contract stays the same: one event per run.

The test should pin down several things. There are still three log calls and exactly one history row. The row's SavedFiles equals the partial list, "/reports/a_problems.csv". The event keeps execution_status "limit_reached". report_error holds the failure text, "cannot write", which probably comes from the fake when FailWrites is set. The success test should keep working, and it is worth checking whether report_error should be absent there.